Some index tags keep their keys in another writer's signed-byte order. Today `check` reports such a tag as broken and exits with 4, and edits go ahead that put keys where that writer will not find them. Check should instead pass a tag that is sound in that order and say so in a note. Edits that would change its keys should be refused unless `--ignore-index` is given.

Today CheckTag hands CheckTagTree its problems list, and any out-of-byte-order key becomes a problem. That is why MELDOM.MDX's NAME_TAG fails check with status 4, even though its writer simply compared signed bytes. When CheckTagTree reports failure, I want to ask SoundInSignedByteOrder about the tag. If it is sound that way, I truncate the problems list back to its size before the call and push a note instead. I would rather not change CheckTagTree itself, because other callers probably rely on it judging byte order only. Notes need their own place in TagReport. Check also has to print them: as "tag X: note: ..." in text, and as a "notes" array in JSON that is emitted only when it is non-empty. Notes never set the failed status.

The edit commands also need to know about such a tag before they write anything. So next to OrderKeyText I add OrderInSignedByteOrder(n). It looks up the order's tag, the selected index and the selected table, and returns false if any of them is missing. Otherwise it takes a ReadHold on the area, because the probe reads a few nodes, and compares ProbeKeyCollation's result with kSignedBytes. Tests should pin down several things. The corpus tag now passes with the note. On a built MDX, both ascending and descending signed-sorted tags are noted, and a byte-ordered NUM tag is not mentioned. The commands set, delete, recall and append that touch CODE are refused with status 2 and leave both files unchanged. Changing NUM, a field the signed-order tags' keys do not name, still works, and `--ignore-index` forces the edit through.